The purchase document window and the other priced-document windows each repeat the same master fields (date, party, warehouse, department, invoice, remark) and the same totals and person slots. Only a few labels differ between them. This duplication should be removed so that the layout stays consistent across purchase and sales, and a change to it is made in one place.

Today the TfrmDjCg constructor lists every master field, total and person itself. The other priced windows probably do the same. Only a handful of things vary: the party label and its code box, the department label, the payable and advance-offset total labels, and the label of whoever delivers or takes the goods. The party's master column also varies, "sellerno" versus "buyerno". PricedDocument already holds that column, so I add a partyColumn() accessor and read it there rather than pass it in again. I put two protected helpers on TfrmDjPriced that take only the varying labels and the party box. I keep them separate rather than making one big call, because setPricedColumns must run between the fields and the totals. setReversible(true) moves into the totals helper along with them.

The sales window's constructor should probably move to these helpers too. That still needs a check, since its labels and its delivery flags differ. The TfrmDjPriced implementation file must include the master-data header for StoreCodeBox and DepartCodeBox. A test should confirm that the purchase window ends up with the same fields, column keys, totals (czje still flagged), persons and reversibility as before.